Writing landscape files with a row that has the wrong number of values, a row out of order, or too few rows ends in an internal check failure, or in files that are committed incomplete. These are caller mistakes. They should raise an input error that says which row was given, which row was expected, and how many rows there are.

Right now LandscapeFiles::row checks only SC_CHECK(r.size == nT + 1 && r.i <= nS). That makes a caller's mistake look like an internal assertion. It does not enforce that rows arrive in order, even though the header says rows 0..nS in order. A skipped or repeated row passes. commit() writes both files whatever the count is, so a short landscape becomes a valid-looking csv and script.

I'll add a nextRow counter to the class, starting at 0. row() will require r.i == nextRow, r.i <= nS and r.size == nT + 1. If any of these fails it calls inputError with the given row and size, the expected row and size, and the total of nS + 1. Otherwise it increments the counter. commit() will refuse unless nextRow == nS + 1, so it cannot commit partial files. This follows the other public entry points, which are moving from SC_CHECK to inputError. The header comment should say so.

Tests should cover these cases: a wrong size, a repeated row, a skipped row, a row past nS, and committing early. Each should give an input error. A complete in-order run should still commit.